The UART status reply reports the baud rate derived from the register settings and the bridge's lost-byte count. It does not say how many simulator cycles the emulated UART actually spends per byte. Debugging timing mismatches between the configured baud rate and the pacing simavr really uses needs that figure, so the status reply should include the per-byte cycle count for each UART.

The status verb currently builds "ok <baud> <lost>". The baud comes from avr_->frequency divided by (divider * (ubrr + 1)), with a divider of 8 when U2X0 is set and 16 otherwise. The lost count comes from bridge_.LostBytes(). That baud figure is computed from the registers, but the UART model paces transmission by its own cycles_per_byte. If the two disagree we can't see it from outside. Simavr keeps each peripheral as an avr_io_t in a linked list starting at avr_->io_port. A UART identifies itself with the kind string "uart". Its avr_io_t is probably the first member of avr_uart_t, so it can be cast back to get at cycles_per_byte.

I'll walk that list and append " cpb N" for every UART found. That covers parts with several UARTs without hard-coding an instance, and a part with none gets no extra fields. The existing fields keep their order, so a client that reads only the first two values still works. I need to check that <cstring> and the avr_uart header are included. A test should set UBRR and check that the status reply ends with the cpb value the model computed.